When a record's members are read in a different order than they were written, the reader slows down. Each out-of-order lookup allocates, and collecting the unread members rescans a growing list for every member. Reading records out of order should stay cheap and allocation-free. Finding no unread members should be immediate when every member was asked for.

Today `find` records each out-of-order hit by pushing its position onto `m_foundLate`, a `std::vector`. That allocates, and it pushes again if the same key is looked up twice. `unreadMembers` can only skip its scan when `m_nextOrdinal` reaches the object's size, which means a strict in-order read. Otherwise, for every member it runs `std::find` over `m_foundLate`, which is quadratic. The fallback lookup also walks the siblings itself. I'll track late positions in a `quint64` bitmask for ordinals below 64, which covers every member of the records we write. Anything beyond goes into a sorted vector searched with `lower_bound` or `binary_search`. I'll keep a count of distinct late positions, so the early exit becomes `m_nextOrdinal + m_lateCount >= size`.

That exit is only correct if the count has no duplicates. It also relies on every late position lying after `m_nextOrdinal`, which stays put once order is lost. So `foundLate` must check the bit or the sorted entry before incrementing. The fallback path should use a new `member(key, ordinal)` overload on the value type, which has to be added alongside `member(key)`. Tests should check several things. An out-of-order read of every member yields no extras. Asking for the same key twice must not hide a genuinely unread member. Ordinals of 64 and above are tracked. Unknown members are still reported with their following names.